The preview interpreter keeps its own list of printer command languages (plain text, ESC/POS, Datecs, Diebold, Bematech, Daruma, ESC/P), apart from the driver classes that actually emit those bytes. Nothing ties a registered model to its language, so the two can drift. Each registered printer class should declare its own command language, the registry should carry it, and the preview should take that one definition instead of its private copy.

Today a TTillvoxPrinterClass holds only GetName and a Create factory, and PrinterClassOf<D>() builds one static instance per driver class from those two. The command language lives only in the preview code as a separate TCommandSet enum. Because the driver hierarchy and that enum are defined apart, a new model or a new family variant can be added on one side and missed on the other. I am moving the enum to a shared core header and making the preview's TCommandSet an alias of TCommandFamily, so existing preview code keeps compiling with the same member names.

I am using a static constexpr kCommandFamily on each class rather than a virtual method because the registry builds its entry without an instance, and PrinterClassOf can just read D::kCommandFamily. TTillvoxGeneric defaults to PlainText. ESC/POS, ESC/P, Datecs, Diebold, Bematech and Daruma each set their own value. Subclasses inherit by name lookup, so Elgin or Xprinter under ESC/POS probably get EscPos without changes. A model that should use a different family but forgets to set it gets its parent's silently. A test should check that each registered class reports the expected family.